When a new move interrupts a picture that is still moving, zoom, angle and colour carry on from where the move has brought them, but opacity does not. A half-finished fade jumps back to its starting opacity. The interrupted fade should continue smoothly from its current in-between value.

freezeLook takes the ticks remaining and folds the in-flight interpolation into the start values. It does this with valueInEffect(target, start, remaining, total) for startZoomX, startZoomY, startAngle and each channel of startColor. Opacity is missing from that set, so startOpacity keeps its original value. The next move then interpolates from where the old fade began, not from what is on screen, and the picture visibly pops. The fix is to handle startOpacity the same way, using targetOpacity, right beside the angle. I'm not adding any special case for opacity. Using the same helper keeps the rounding and the remaining/total handling consistent with the other look values.

The header comment for freezeLook should also say that opacity is included. A test should start a fade and then issue a new move midway. It should assert that startOpacity equals the interpolated midpoint and not the original start. It should also cover remaining at zero, where the result should be the target, and a freeze with no move running, where the value should be unchanged. I should still check how valueInEffect behaves at those bounds.